The same "process platform events until a condition holds or a deadline passes" loop is written out by hand in more than one place: the X11 frame-extents query before mapping, and the live window's wait for a new size. I want one shared wait used by both. Today the two copies can drift apart in small details, such as the pause or the event flags, and they should stay identical.

In frameExtentsBeforeMap, an EventHold is placed in a scope and then a QDeadlineTimer loop runs. On each turn it calls QCoreApplication::processEvents with ExcludeUserInputEvents, and it sleeps 1 ms through pauseFor whenever answer.answered is still false. After the scope closes, it checks answer.answered again and returns nullopt if it is false. LiveWindow::awaitNewSize has the same loop, waiting on size() != before. I will put one helper next to EventHold, since both callers already hold one. It takes a std::function predicate and a QDeadlineTimer, and it returns the final value of the predicate so that callers do not need to check again.

Here the nullopt return moves inside the hold scope, and leaving the scope still releases the hold. The awaitNewSize caller ignores the result and keeps going as it does now. The includes for base/Pause.h move into the helper's file. The header now needs QDeadlineTimer and functional. A test should cover two cases: an already-true predicate returns true without pausing, and a predicate that never holds returns false once the deadline has passed.